The paper-notes store and the note/paper model types live directly in the top-level `folvan` namespace, while their text helpers such as `sameText` sit in `folvan::notes`. Move the store and the model code into `folvan::notes`. This groups the notes feature under one namespace and stops the notes types from crowding the top level.

Today `PaperNotesStore` is defined in plain `folvan`. Inside `registerPaper` it has to write `notes::sameText` to compare a stored record's path with the incoming one. The model file has the same setup: its `operator==` overloads for `PaperNote` and `NotePaper`, and the JSON `from_json` functions, are in `folvan`, and each text comparison goes through `notes::sameText`. Only the helpers sit in the notes namespace, so the layout is split. I'll reopen both files as `folvan::notes` and drop the `notes::` qualifiers, since unqualified lookup now finds `sameText` in the enclosing namespace.

The headers that declare these types probably need the same namespace change. Every caller that names `folvan::PaperNotesStore`, `NotePaper` or `PaperNote` then has to be requalified. `from_json` and `operator==` rely on argument-dependent lookup, so they must stay in the same namespace as the types or the JSON and comparison code will stop building. The anonymous-namespace helpers such as `sameOptionalDate` just move along. Tests should check that equality and JSON round-trips still work, and that path-based relinking in `registerPaper` still matches.